Crates and cubes that block the view between the camera and player one get faded, but the fade seems to overwrite their own opacity. A crate that is already semi-transparent can turn more opaque when occluding, and objects lose their own opacity after the view clears. Occluders should draw at the faded opacity or their own, whichever is lower, with their own opacity kept.

Today FadeOccludingCrates, as its comment says, gives every CUBE and CRATE whose collision box the segment from player one (0.15 above the position) to the camera crosses the faded opacity, clamped to [0, 1], and sets opacity 1 on the ones it misses. That means the routine writes into the same opacity the object owns. An object authored at, say, half opacity is forced to 1 once it is out of the line of sight, and while occluding it can end up more opaque than it was if fadedOpacity is higher than its own value. The cause is that the fade and the object's own opacity share one value.

I want the fade to be a draw-time result. An occluder draws at the minimum of the clamped faded opacity and its own, a non-occluder draws at its own, and the stored opacity is never written. Resetting to 1 is the obvious alternative, but it loses authored values, so I'm not using it. The draw path that reads opacity, along with whatever holds the per-frame fade, probably needs changing too, and that still needs a look. The existing rules stay: objects without a collision box are skipped, and nothing happens without a player one. Tests should check that an object below fadedOpacity keeps its own value while occluding, that its stored opacity is unchanged after the view clears, and that out-of-range fadedOpacity still clamps.